Several source files each carry a private copy of the same small text helper: lowercasing a string, checking a suffix while ignoring case, hex-encoding a byte, and decoding percent escapes. The copies differ in subtle ways. I want one shared, tested version of each, so every caller folds case the same way.

In the passwords handoff file, the error text from copyFailure passes the field name through a local lowerCased. That function applies std::tolower to every byte through a std::transform, so its result depends on the locale. Elsewhere the common ASCII case header already has asciiLowercase for a single character and asciiUppercased for strings. It has no lowercase string version, so each file invents its own: hdiutil's endsWithIgnoringCase, the extension helper, and the legacy keychain path. I am adding asciiLowercased and endsWithIgnoringASCIICase beside the existing helpers. Both change only A to Z, which matches what asciiUppercased already does and leaves bytes of multi-byte UTF-8 characters untouched.

Here I drop lowerCased and its algorithm-based lambda. The messages stay the same for ASCII field names. The same cleanup reaches the hex digit tables in the passkey store and the pretty JSON writer, and the hand-written percent decoder in Finder's namesFolder. That decoder now also returns false early for URLs that do not start with the file:// scheme.

The tests should check that non-ASCII bytes survive lowercasing unchanged, that an empty suffix matches, that a suffix longer than the text does not, and that malformed percent escapes stay as written.